When the settings hold a slab catalogue or strand file name that the data folder does not contain, every start-up stops with the fatal missing-data-file message. Such a name can be left by an older version or by a file since removed. If the installation's own file is in the folder, the program should use it instead and save that choice. It should say so once, in the user's language, so the next start is silent. If the installation's file is missing too, start-up should still stop.

LoadSettings reads "Ontelolaatat" and "Punostiedosto" into SlabFileName and StrandFileName, falling back to DefaultSlabFile and DefaultStrandFile only when nothing is stored. Form_Load then calls CheckDataFilesPresent. A stale stored name makes that check fail, and the program ends with "Vakava virhe!". I could make LoadSettings ignore unknown names silently, but then the user would never learn the stored choice was dropped. I could also relax CheckDataFilesPresent, but that check still has to end the program when nothing usable exists.

So I am adding a separate step that runs in Form_Load before the check. For each of the two names it looks in DataPath, or "." when that is empty, using findFileIgnoringCase. It replaces a name only when that name is empty or missing and the installed file is present. If the installed file is also absent, it leaves the name alone so the existing fatal message names it. Each replacement is saved with saveSetting and adds one line, in Finnish or English depending on LanguageIndex. The lines are joined with "\r\n" and shown as a single exclamation box titled with the form caption.

The tests should pin down several things. A single message appears when one or both names are replaced, and none appears for the defaults. A second start is silent. The delivered catalogue is actually read. Removing ONTELO.MIT still gives the critical stop naming the stored file.